Every fiscal receipt printed by the generic driver looks up each receipt variable by its name again (ToBeInvoiced, IsReprint and the rest). Those names never change for a device, so the repeated lookups are wasted work on every receipt. The names should be found once per device and reused for later receipts.

Right now SetReceiptVariables builds a fixed array of name/value pairs and calls SetVar(name, value) for each one. Every call by name probably has to search fVars, and this happens for every variable on every receipt. The class already keeps resolved handles for line variables (fLineVars is built from fVars). I want the receipt variables to work the same way, but resolved lazily. So I add a vector of VariableList::Handle, fill it from fVars.Resolve the first time it is empty, and after that call SetVar with a handle. I keep the values array as it is so the order of its entries stays the single source of truth. The code I add indexes handles by position, so it relies on the pairs keeping that order.

The same array in the same order is used on every call, so the index mapping holds. If someone adds an entry later, the cache is rebuilt on each new device, and std::size keeps the loop in step with the array. I still need to check that the SetVar overload taking a Handle exists and behaves the same as the by-name one, and that Resolve registers or finds the variable just as SetVar by name did. A test should print two receipts on one device with different values and check that the second receipt's variables show the new values.